The Shift-JIS message texts shown in dialogs, such as the dynamic-layer failure notice, are defined as private byte-escaped constants in several source files. The same text is copied in more than one place, so any edit or translation has to be repeated and the copies can drift apart. Each message should be defined once and shared.

In this file, TScreenState::RestoreDynamicLayer reports a failed entry->BuildImage by passing kDynamicLayerFail, a byte-escaped Shift-JIS literal in the anonymous namespace, to Platform().MessageBox. The presentation commands hold the identical literal for DoDynamicLayer. The save system, the main form and the graphic-draw path each keep their own block of escaped message literals as well. Because every file owns its copy, the duplication is structural. Keeping the literal here but marking it inline or extern would still leave the other copies in place. The better fix is one shared header of message texts under a msg namespace, which each user includes.

Here that means removing the local constant and referring to msg::kDynamicLayerFail. The exact bytes have to carry over unchanged, including the "\r\n" separator, so the dialog text stays identical. The icon, the buttons and the early return after the failure stay as they are. I also need to check that no other local name in this file collides with the shared ones. A test should pin the shared constant's bytes to the old literal, and check that a failed BuildImage still reports once and skips the push into out.